Watched tree walks lose their place in some nested edits. A step's making can move a node out of the walked part while a resume from an earlier edit is still pending. The place meant for the new resume can then be written onto a different pending resume. Later the walk can go on at the wrong element, or at a place that was never recorded. It must give every element that stays in the walked part exactly once. The header's description of these rules should also say what happens to levels that leave the walked part and to the subtree of a held node.

The problem is in `pushWalkResumes`, in the branch for a level inside a node that left the walked part. When no usable resume exists for the level's node, it calls `pushWalkResume` and then takes `asWalkResume(watch->resumes)` as the resume it just made. `pushWalkResume` does not always put the new resume at the front, though. When `level.after` is set, it links the resume in just outside that one and the outer ones it ends. In that case `watch->resumes` is some other, inner resume. The code then marks that wrong resume `placed`, gives it `level.at`, and has it hold the step's pins. Meanwhile the new resume keeps no place. The walk ends up in the wrong spot on both counts.

My fix is to make `pushWalkResume` return the resume it created, borrowed because the watch holds it, and `nullptr` with an exception set on failure. The caller then uses exactly that object. I could instead search the chain for the new resume with `pendingResumeOf`, but that is a second walk to find what the push function already has in hand. The other call site, the moved-level push further down, only checks for failure, so it becomes a null check.

While I am in this branch, I will call `moved(level)` once, before the gone test, and reuse the result as `pushed` in both paths. Today it is called twice in the gone path and again later. Holding the pins and recording `at`/`placed` then become one block guarded by `pushed && !resume->placed`. The order matters: pins are held first, so that a resume never claims a place whose pins it does not keep.

There is a second gap in `resumePlace`. A gone resume is pushed with `at` null and only gets a place if its level actually moved. `resumePlace` now treats any pending resume of `at` as a place to follow. An unplaced one has nothing to offer, so it should count as if there were no resume: set `*kept` false and return `at`. I am also turning `endResume` into a void function. Every caller discards the node it returns, and it reads `r->at` for no reason.

The header's rule text needs updating to match. A node whose making moved it out of the walked part now goes on first at the place it had, which a watched walk knows because the first edit pinned the step's levels. Only otherwise does it fall back to the node it stands on, then to the start. The "same holds" rule covers every level the walk steps from: ancestors for a depth-first walk, returned-to elements for a one-level walk, and a pending resume's place and its surroundings. Nothing inside a level that left the walked part is walked further. For a held node, its subtree comes wherever it went, even out of the walked part. The `WalkResumeObject` comment should describe a moved level rather than only a given node. The `pushWalkResumes` comment should say that a void gone resume goes on at the place its node had.

Tests should cover two cases, probably both depth-first and one-level walks. First, one making moves a node and leaves a resume pending, then a nested making moves an ancestor out of the walked part and later back. The walk must give each element once and continue after the original place. Second, through the holding iterwalk, user code moves the held element out of the tree, and its subtree must still be reported. Failure paths matter as well: a failing `pushWalkResume` must still surface as -1 with the exception set.